The numeric cell mode codes are defined separately in several places. The job cycle treats 5 and 6 as automatic, the console treats 4 and 6 as manual, and tests keep their own copies. Nothing states that mode 6 means both. The meaning of each mode should be defined once and shared, so the units cannot drift apart.

Today TProcessCycle::CellModeAllowsJobs reads the cell mode through ReadCellMode. It then compares the result against two file-local constants, kCellModeAutomatic (5) and kCellModeAutomaticAlt (6). The console's GetCellMode does the same against its own kCellModeManual (4) and kCellModeManualAlt (6). The "Alt" names hide the fact that 6 is a single combined automatic-and-manual mode, and a test file keeps yet another kCellModeAutomatic. If someone renumbers or adds a mode, every copy has to be found and edited by hand.

I will declare the three modes next to ReadCellMode in the shared header, along with two predicates, CellModeTakesJobs and CellModeIsManual. Each caller then becomes a single call. Both predicates take the optional as it is, so a missing or ambiguous CellStatus row still compares unequal and yields false, which is the same behaviour as now. The local constants in this file and in the console go away. The test's FillCellStatus can use the shared kCellModeAutomatic, and it is worth checking whether the test's other local constants belong in shared headers too. Tests should pin down that mode 5 takes jobs, 6 takes jobs and counts as manual, 4 is only manual, and no mode means neither.